When a battle is started from the main menu, nothing marks the moment: the menu music simply gives way. Coming back from a battle is worse. The battle's ambience keeps running, a track that was still playing when the battle ended (a victory sting, say) keeps going, and the menu's own music does not come back in the same order or at all. A start should sound a horn over the menu music. A return should leave only the menu's music, reshuffled so it does not repeat the same sequence each time. A module with no menu music should stay silent.

As I read the menu's flow, StartBattle pushes the battle activity and the menu just waits underneath it. When the battle exits, the menu resumes, but nothing resets the audio machine. The AudioFSM is left however the battle left it. That can be PLAYING_TRACK with the battle's ambience_id still set, and the context's playlist can still be whatever the battle installed. The cause is that the menu never claims the audio back when it resumes. It probably relies on its music having been started once, at load.

The fix belongs in the menu's start and resume paths rather than in the battle's exit. The battle can end several ways, and the menu is the one place that knows what it wants to hear. On a start, the menu plays its horn as a track, so the machine moves to PLAYING_TRACK on the horn's id. On resume, it removes the ambience entirely, not just stops it, because the test checks that ambience_id is -1. Then it stops any track, reshuffles its own playlist and starts it. Doing this in the battle's exit would couple the battle to the menu, and it would miss the case where a track is still playing.

There are edge cases. A module with an empty music_playlist must end up STOPPED, not in a broken playlist state. In that case I only check the horn when there is music, since the horn's behaviour without a playlist to sit over is less clear to me. The reshuffle must be a permutation of the tracks loaded at startup, never a fresh list. Repeated starts must keep working, which is why I run three cycles.

The test pins all of this down with a frame-driven loop over RunMenu. On frames divisible by three, the test is in the menu and starts a battle, checking the horn. On the next frame, inside the battle, it starts the field_battle "default" ambience, plays "victory_track" and calls ExitBattle. On the frame after that, it checks that the top activity is the menu again. It also checks that the state is PLAYING_PLAYLIST (or STOPPED with no music), that ambience_id is -1, and that the machine's playlist matches menu.GetPlaylist(). It stops at frame 9, so there are exactly three starts and four recorded orders: the one at load plus one per return.

Proving a shuffle is statistically delicate. For the six-track case, one return keeps the same order once in 720. Requiring that at least one of three returns differs from the previous order makes a false failure about one in 720 cubed, which is acceptable. Every recorded order must also be a permutation of the original, which is why I need std::is_permutation and the algorithm include. With no music, the reshuffle check is skipped.

Beyond this test, the module fixture needs to let me write six menu tracks by copying the menu.wav bytes and patching /main_menu/music_playlist. The menu needs accessors for its playlist and its start horn, and the battle client needs an exit entry point. Those probably come along with the audio operations being exercised in the other tests.